Error reports from the archive and import code carry a location number that is really the current source line, so it shifts whenever anyone edits lines above the throw. People who quote these numbers in support notes or logs then find they no longer match. Each reported location should stay fixed until someone deliberately changes it.

Every ZorException thrown here passes `__LINE__` alongside the component name "DexMerger" and an error code. That includes the throws in `RemoveOrThrow`, in `BackUpArchive` and in `ImportTransaction::Commit`. So the number users see is whatever line the throw happens to sit on in today's build. Any edit above it, even reformatting, silently renumbers the report. I want each site to carry an explicit constant instead. I'll use the value it yields today (37, 51, 147), so nothing already in logs or notes changes meaning. A shared enum of site codes would be tidier. But the number is already an arbitrary identifier, and literals keep each throw readable on its own.

The same pattern appears in the other DexMerger file and in RecoveryRecord, PodWriter and PodFile, so those throws get the same treatment. I still need to check the rest of the project for remaining `__LINE__` throws. Because both files report as "DexMerger", I also need to confirm that the two sets of numbers never collide. Here 33, 36 and 99 sit beside 37, 51 and 147, which is fine. A test should force, for example, a failed delete in `RemoveOrThrow` and check that the exception reports "DexMerger" with exactly 37, so that later edits cannot quietly shift it.